When I type changes into the editor window (for example, after a peak list has been shown there) and then use File > Open to load a text file, the editor content is replaced without warning and my edits are lost. The chart window should first ask whether to keep the unsaved edits, as it does elsewhere. Choosing Cancel should leave the typed text in place, and choosing No should open the chosen file. Silent data loss in a notes or listing window is easy to miss and hard to recover from.

At present File > Open from the chart window loads the chosen file into the editor. An existing test already pins down that the editor becomes visible even when the file cannot be read, and that the earlier text then stays. What is missing is any check of whether the current editor document has been modified. Text typed by the user marks the QTextDocument as modified, but the open path probably replaces the content regardless of that, so nothing triggers the unsaved-edits prompt.

The fix belongs in the File > Open handler. Before it swaps content, it should consult the loaded editor's document modified state and raise the same unsaved-edits question the code already uses, the one the tests refer to as kUnsavedEdits. The answers need to be read the usual way. Cancel aborts the whole open. No discards the edits and goes on to the file dialog and load. Yes presumably saves first, and I still need to check how the existing save path behaves if that save is itself cancelled. I'd rather reuse the shared prompt than write a second message, so the wording and the answer handling stay consistent. Text placed in the editor by code, such as ShowInEditor, should not count as a user edit.

The test should insert text through a QTextCursor on txtEdit's document, so it goes through the real modified flag rather than a setter. Each row then checks three things: exactly one prompt with the unsaved-edits text, the editor still present, and the expected final text. Between rows I reset the flag and clear the queued file answers, because Cancel never reaches the file dialog.